Deciding whether a capture is worth keeping is currently done only by counting minutiae. For the count, the tools read the FP code size. An image with no finger on it, or with only a sliver of the print, cannot be told apart from a good capture that happens to have enough points. Enrollment and the pair-matcher evaluation therefore keep captures they should not. Users should get a clear reason why a capture was rejected, and only genuinely good captures should end up in finger records.

The enroll command's KeepCapture works out the minutiae count as (size − 9) / 8 on the FP code and drops the capture when that count is below kFewestGoodMinutiae. The pair evaluation does the same kind of check against kFewestUsableMinutiae. Both rely on the code's byte layout and see only one signal. The engine itself knows more: the image's blocks, which of them are foreground, which have a measured ridge frequency, and the minutiae. The C API now gives a per-capture report and a verdict message. In this C++ header I wrap them as a CaptureVerdict enum class mapped onto the QUORIX_CAPTURE_* values, a CaptureReport struct, and a ReportCapture(engine) that returns a Result. That way callers get typed values instead of raw int32s.

The report describes the engine's newest capture from an image, so callers must ask for it right after CreateFPCode. If that operation made no capture from an image, the report is QUORIX_NO_CAPTURE, which reaches callers as a non-ok Result. Enrollment should treat a failed report as "not good" and print the status message. Enroll, evaluation and extract all need updating to use the verdict. A test should pin down that each verdict value survives the cast and that the status after a failed extraction comes back as non-ok.